The parser carries duplicated logic. Finding which characters may begin a word is done twice: once for the plain-character cache and once for the splittable check. The splittable lookup is also reached only through a virtual call that lives out of line. This should be tidied so the two places share one implementation, keeping behaviour identical while the keystroke-in-the-middle path stays cheap.

Right now IsSplittable sits out of line in the source file. It fills the FSplittable memo from computeSplittable. computeSplittable builds its word-start set by setting the context into FKeywords->CurrentStates, and into the trie's CurrentStates too when there is a trie, then asking MayBeginWith for all 256 characters. Restore guards put the previous states back, because a scan may be under way. makePlainChars walks the same 256 characters separately, with no such state swap, and fills WordStarts and TrieWordStarts. I want one private wordStartsIn(states, language, trieWords) that does the swap-and-restore once and fills both sets. computeSplittable will then merge the two sets, and makePlainChars will fill SingleWords only for the characters in WordStarts.

A subtle point: makePlainChars now puts `states` in force during the query instead of reading whatever CurrentStates holds. That is probably meant to be the same states, but it needs a check. I'll move the memo lookup inline into a non-virtual splittable() so the scanner's own loop avoids the virtual call, and IsSplittable will just forward to it. Tests should confirm that splittable results and plain-character tables are unchanged, and that CurrentStates is restored after the query.